The capture child's WebSocket currently accepts any local program that connects, so any of them can receive the microphone audio. Only the recorder that started the child should be served. On Windows, the recorder needs a secret it can generate and pass to the child it launches.

This Windows platform file currently only wraps file operations such as writeFileAt and closeFile over the C runtime. The shared header now declares two more functions, secureRandomBytes and setEnvironmentForChild. The POSIX side implements them with getrandom and setenv. The recorder calls them to build a 32-character token from 24 random bytes and expose it to sondrel-capture before it launches the child. For randomness I use BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. It returns an NTSTATUS, so zero means success. Casting the size to ULONG is fine for the 24 bytes requested, but it would truncate a size past that type's range.

For the environment, _putenv would only change the C library's copy. CreateProcess hands on the process environment block, so I use SetEnvironmentVariableW with the existing wide() conversion. The build probably needs to link bcrypt, and that still needs a look. A test should check that the child reads a 32-character token and rejects connections that lack it.